When a model fails to load, the user sees only "the file is not exist", even when the file exists and the reader refused it for a concrete reason, such as a corner index out of range or a missing .ele. The dialog should show the reader's reason on the line below the message, so users can see what went wrong.

The test double, ScriptedUserDialogs, records every showMessage text in messages so tests can assert on it. The real UserDialogs is getting a new virtual showMessageWithReason. By default it joins the text and the reason with a newline, or shows the text alone when the reason is empty. MainWindowManager::loadModel will pass the reason from loadModel through shellHooks, and ShellHost forwards it with the ticks paused. If the double kept only the default, tests would see the joined string in messages. Existing assertions such as messages == {"the file is not exist"} would then break.

So I'll override the method in the double. It pushes the plain text onto messages and records the (text, reason) pair in a new reasons vector, which needs <utility>. The test can then pin down the exact reader text, both for the out-of-range corner and for the missing .ele file. A subclass that calls the base default can check the newline joining and the empty-reason case.